The hint window only shows internal keys and captions, so a user can't tell which page a hint belongs to. It should name the page the way its tab does. Also, on opening, a month with no rows shows an empty schedule; the latest month that holds rows should appear instead.

Today showHint takes only the button's control name. Every page's hintRequested signal connects straight to it, so the window learns the key and the caption but not which tab the user pressed on. The hint hand-over now carries a page name as the tab shows it. So showHint needs a second parameter, pageName. The signals keep their one-argument form. Instead of adding a page argument to each signal, I'd wrap each connection in a small lambda that binds the tab's text. The overdue page now also emits hintRequested and needs the same wiring. The stored key and caption stay as they are, so existing hint texts are still found.

The loadPages comment must also change. It now loads today's month and, when that month holds no rows, falls back to the latest month that does. A test should press a hint button on each page and check the page name the window shows. It should also open a data folder whose current month is empty and check that a populated month is displayed.